The Continue tests only cover saves that point at ordinary places, so nothing pins down what happens when a save has valid checksums but names a map the cartridge does not have, or a player cell outside the map's grid. The wanted behaviour is this. An unknown map should end the game cleanly with a field error and not crash. An off-grid cell should load with the player standing on it, and the game should keep stepping and drawing while the player walks.

Today the Continue suite builds saves with romkit::fixture_save_at, drives the title screen through title_game, and checks things like which slot the pause menu's save list starts on. Every save it loads sits at a sensible position. The edge of the save format is untested: a map number beyond what the cartridge holds, or x/y far past the grid. A failure there would be a crash or an out-of-bounds read when the field loads or draws, so I want a test that states the expected outcome.

I'll write one table-driven test instead of four near-identical ones. The cases are map 343 and map 65535 at cell (3, 4), both expected to fail. The other two use map 6 with cells (65535, 65535) and (200, 1), both expected to enter. Each case gets a SCOPED_TRACE. The test steps 75 empty frames to reach the continue. For failing cases it checks that the next step returns an error whose kind is game::GameError::Field. For entering cases it checks that the phase is Field and that objects[0] stands at the saved cell. Then it walks 120 frames, alternating left and up, and draws every frame into a screen-sized platform::Frame. That last part is what exercises drawing and moving off the grid.

I chose 65535 because it is the largest uint16 and shows the sharpest overflow risk. The (200, 1) case is there to cover a cell just past the grid edge. Whether the field code clamps or skips off-grid tiles still needs a look while I run this. If drawing asserts, that is the fix to make. The test itself should not be loosened.